Form fields now start out holding their placeholders, such as "<NOM DE L'ORGANISME>", as real text. To fill one in, the user has to select the placeholder and delete it first. Any function switch also asks to discard typed work: opening the "Vocabulari" lookup beside a form does it, and so does asking again for the function that is already open. What I want is this. Placeholders should appear as grey hints in empty boxes. A lookup should open without a question, and the form should come back unchanged. Reopening the current function should just bring it forward. Only quitting the program should ask whether to drop unsaved input.

Two things about the catalogue tests no longer fit what I want. First, the minutes form check expects the organisation-name line edit (field 1077) to hold the literal text "<NOM DE L'ORGANISME>". This is because FormView::initializeFields puts forms::initialText straight into the QLineEdit or FormTextBox for Edit, Box and Today items. Second, the DiscardQuestion fixture's helper, openVocabulary, calls frame->openFunction(2) and records whether a question came. The tests use it to show that switching to another function with a modified form asks first, and that cancelling keeps the catalogue. Asking for function 0 again while it is open is also expected to ask and to fail on Cancel.

Both behaviours get in the user's way. A placeholder held as text has to be removed by hand. It also makes the box's starting value the placeholder itself. A lookup like Vocabulari is a side trip, not a replacement for the form, so a discard question there is noise. Reopening the current function should simply bring it forward. The real point of loss is closing the program, so that is where the question belongs.

For the fields, I decide per item with plecta::isPlaceholder on the initial text. When it is a placeholder, the widget gets it as placeholderText and starts empty. Otherwise the text is set as before. I compute the shown string once, with CRLF turned into LF, so the line edit and the text box share one path. I could instead keep the text and select it on focus, but then typing, undo and the modified check would all have to know about it. An empty box whose placeholder lives in placeholderText needs none of that. The document should still print the placeholder while the box is empty, and that needs a look on the document side. Anything that hunts for unfilled fields now has to accept two cases: an empty line edit whose placeholderText starts with "<name", and text that still contains a placeholder.

On the test side, the placeholder check changes. The field's text becomes empty, and its placeholderText carries "<NOM DE L'ORGANISME>". The helper becomes closeProgram. It calls frame->close() with the next answer set, and it reports whether the window closed and whether a message appeared. The first scenario changes too. Opening function 2 must succeed with no message. Returning to function 0 must give back the same catalogue and the same form, still modified. Closing then asks. On Cancel it fails, and the guarded catalogue pointer stays alive. The test then goes back to function 0, where the form is still modified. On Discard, close succeeds, the deferred deletes run, the old catalogue is gone, and a freshly opened catalogue holds no user input.

One edge case matters here. The "type then restore" check reads the line's initial text, which is now probably empty. It replaces that text with "x" and then puts it back. Closing with Cancel must then succeed without a question, because restoring the starting value leaves nothing to lose. The reopen test needs renaming to say that reopening keeps the function and closing asks. It types "Junta", calls openFunction(0) and expects no message, with the text still "Junta". Only after that does Cancel on close fail with "Voleu descartar-lo?".

Other tests that read placeholder text from fields will break as well. The municipality-fill undo checks, for example, expect "<MUNICIPI>", "<COMARCA>" and "<CODI>" after undo, and they should now expect empty text. Any code that compares field text against the placeholder probably needs the same review.